In the code that turns a recorded USB trace into a camera model, the `camera::DeviceSpec` being filled in is held in a variable called `spec`. That reads badly. The project also cites real specifications, such as the pcap and pcapng format drafts and libusb's error conventions, so "spec" could mean either the model or a standard. I would like the naming to say plainly that this object is the device the model will play back, so the mapping code reads as statements about the camera. Nothing about what gets recorded or played back should change.

Two functions build the model. `recorded_camera` takes a `Trace` and an lsusb descriptor and fills `r.device_spec` through a reference named `spec`. From that trace it sets the bus, address, vendor and product, `config2_error`, `after`, `vanish_at_packet`, the stalled packets, replies, stalled and dropped replies, and the stream steps. `control_outcome` takes that same `DeviceSpec` as a parameter, also named `spec`, and appends to `held_controls` or `refused_controls`.

The trouble is only in the reading. This code sits beside comments that lean on external documents, like the libusb-on-Linux reporting of `LIBUSB_ERROR_OTHER` and `LIBUSB_ERROR_NOT_FOUND`, and the capture-file code cites format drafts. In that setting, a line like "spec.config2_error = …" half-suggests a rule from some standard rather than a fact about this one camera. I want the word "specification" kept for documents and the model object called what it is: the device.

I'll rename the local reference in `recorded_camera` and the parameter of `control_outcome` to `device`. The struct member `r.device_spec` stays as it is, since it belongs to the `RecordedCamera` type and renaming it would reach into other code for no gain. The type name `camera::DeviceSpec` also stays. Another option is to drop the alias and write `r.device_spec.` everywhere, but that makes every line longer and hides the object behind its container. A short name like `d` is out because `d` already holds the descriptor bytes in this function. `device` doesn't collide with `t.device_descriptor` or `device_descriptor_from_lsusb`, since those are a member and a differently named function. Still, I need to check that nothing called `device` is already in scope in either function or in an enclosing namespace, so the new name doesn't shadow or get shadowed.

No behaviour moves, and a few things must come through untouched. The reply buffer is still resized to the smaller of `x.length` and `REPLY_LENGTH_MAX`, padded with zeros. After the loop, `vanish_at_packet` is still set only when the trace was cut, the camera never went away, nothing was streaming, and it is still negative. A `Gone` step is still pushed only while streaming. Any held or refused control is still recorded against the same object. Calls to `control_outcome` pass the argument by position, so they don't care about the parameter name. I still need to look for other callers or declarations of `control_outcome`, such as a header prototype, so the names stay consistent.

In the same spirit, the capture-file header comment that calls the pcap and pcapng IETF drafts "specifications" should say "format documents" instead, so the word isn't used loosely there either. I should probably grep for any remaining `spec` locals elsewhere in the trace-to-model code and decide whether they deserve the same treatment.

No new test can pin a rename. What matters is that the existing tests for `recorded_camera` pass unchanged: the vendor and product from a recorded versus lsusb descriptor, `config2_error` with fewer than two configurations, stalled and dropped replies, truncated reply lengths, and the vanish point on a cut trace. A clean build with shadowing warnings on would confirm the new name doesn't quietly bind to something else.